A test harness for a backup daemon can only stop the daemon with a limit after which it is killed with SIGKILL and the test fails. Some tests need to ask it to end, wait a bounded time, and then look at what still runs if it has not ended, without the harness killing it first.

Today `DaemonProcess::stop(limit)` sends SIGTERM and waits up to `limit`. A daemon still running at that point gets SIGKILL and fails the test, so the process tree is gone before a test can ask why the daemon hung or which of its children outlived it. I add `stopWithin(patience, code)`. It returns 0 through `code` and true at once when `m_pid <= 0`. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG through `waitUntil`. If the daemon has not ended within `patience`, it returns false and leaves `m_pid` set, so the test can still inspect it and later call `kill()`.

When the daemon has been reaped, I report a signal death as 128 plus the signal number, a normal exit as its exit status, and anything else as 255, then clear `m_pid`. `stop` probably does not encode signals this way, so the header comment has to describe this method's own contract. Tests should check three things: a daemon that exits on SIGTERM yields true with its code, a wedged one yields false and is still alive, and a call with no daemon yields true with 0.